The HVAC system window only displays the computed seasonal efficiencies for heating and cooling. There is no way to enter your own figure when the real one is known, even though the engine accepts one. The auxiliary energy default it shows also leaves out the control correction, so it differs from what the engine actually receives. Greyed-out lists such as chiller power, heat recovery and the leakage classes show a kind that nobody chose. Users should be able to pick between the computed and an entered seasonal figure for each. The displayed defaults should match what the calculation uses, and unused lists should read as "none chosen".

Today the heating group puts the label "Rendement saisonnier du système de chauffage:" in column 0 and `laSysSeasEffHea` in column 1. `UpdateControls` fills that label with `PlainDecimalText(RoundDigits(hvac->ComputeHeatSSEFF(), 3))`. The cooling group does the same with `laSysSeasEffCoo` and `ComputeCoolSSEER`. Both are display only. The heat source and chiller generator efficiencies already work the way I want: a default/introduced radio pair bound to a choice property, plus an edit bound to the value. The seasonal figures have no such pair, so a user who knows the real SSEFF or SSEER cannot give it to the engine.

I'll follow the existing pattern instead of inventing another. I'll add `rg__SBEMHSSSEFFDefault`/`rg__SBEMHSSSEFFIntro` with `enSBEMHSSSEFF`, bound to `SBEMHSSSEFFChoice` (0/1) and `SBEMHSSSEFF`, and the same for cooling with `SBEMCoolSEERChoice` and `SBEMCoolSEER`. Both new pairs join the loop that puts each pair in its own `QButtonGroup`. That keeps the two radios exclusive without touching the other groups. The group label moves to span both columns. The computed figure sits next to "Valeur calculée" and the edit next to "Valeur saisie", so the user sees which number would be replaced. The element side needs the matching properties and field limits for HEAT-SSEFF and COOL-SSEER. It also has to write the entered value when it is chosen, which probably means an engine-facing getter rather than the compute function.

Enabling follows the same rules as the neighbouring controls. The cooling label, radios and computed label go into `coolingControls`, so they grey out with a system that does not cool. `enSBEMCoolSEER` needs both cooling and the intro radio to be checked. `enSBEMHSSSEFF` only needs its intro radio, like `enSBEMHSEfficiencyintroduced`.

Both the type-change handler and `LoadFromElement` currently set the auxiliary energy value from `SBEMDefaultAuxEnergy(type)`. That figure depends on the type alone and ignores the control correction, so it is wrong whenever the correction is set, and it is not refreshed when only the correction changes. I'll drop both assignments and fill `laSBEMHVACAuxEnergyValue` in `UpdateControls` from `ComputeAuxEnergy()`. I'll format all three figures through one shared `FigureText` helper on the element so the window and the written file agree.

For the greyed lists, the problem is that a new system stores 0 in heat recovery, the leakage classes, chiller type and chiller power. A disabled combo then shows that entry as if it had been chosen. I'll add a `ShowUnusedLists` method that gives each combo the `NoneChosenText()` placeholder. When the list is used, or holds a non-zero kind, it shows the stored kind. Otherwise it sets the index to -1 under a `QSignalBlocker`, so the bound combo does not write anything back into the element. "Used" means an air system for heat recovery, an air system with the matching leakage choice not 0 for the two leakage lists, and cooling for the chiller lists. It runs from `LoadFromElement` and from `UpdateControls`, because a type change moves a system in and out of air and cooling. The chiller's ECA list keeps its own stored-state display.

Tests should check several things. A fresh radiator system has the computed radios checked, the edits disabled and the cooling intro radio disabled. Entering 0.5, 3 and 0.8 reaches HEAT-SSEFF, COOL-SSEER and AUX-ENERGY in the written object. Switching back to the computed radio makes the engine value equal the computed one again. Reloading keeps the choices. The aux label includes the correction. The unused lists show the placeholder until the system uses them. The new radio texts and the placeholder should also be checked in each language.